Each render fuzz target decodes the same leading bytes of its input itself: the frame width and height, each taken as a byte modulo 129, and then a byte of option bits. I want that shared header read in one place, so the targets cannot drift apart in how they size frames.

Right now each render target's LLVMFuzzerTestOneInput starts by reading two bytes as width and height, each modulo 129, giving frames of 0 to 128 pixels a side. It then reads one byte of options. After that the targets diverge: one uses the options bits for deep, the output size, a transparent fill and a re-render, and the other uses them for the checkboxes, the style popup, deep and quality. The shared part is only those first three bytes, so I'll put a small struct and reader for them in this shared header, next to KeepPluginLoaded and Picture. Each target keeps its own meaning for the bits.

The byte order and the modulo must stay exactly the same, so that existing corpora decode to the same frames. The option byte stays raw. In the targets, width, height and options become head.width, head.height and head.options, and the zero-size check before Fail keeps working as before. Those same targets also drop their LLVMFuzzerInitialize that called KeepPluginLoaded. Whether the plugin is still kept loaded some other way needs a look.